On a two-extruder printer, a print does not reliably extrude on a hot tool. If the second extruder is chosen, or the first is chosen after filament was last pushed through the second, the file's moves can run on whichever tool the firmware still has selected. When a file switches to a tool that was not heated for the print, that tool is used cold or at some other temperature. Whatever extruder is chosen (first, second or both) and whatever tool changes the file contains, every extrusion should run on a tool that has reached the print's target. One-extruder printers should behave as they do now.

The print start heats only what the active-extruder choice names. Nothing I can point to makes sure the firmware's selected tool matches that choice when the first move arrives. A manual extrude on the second extruder leaves the firmware on T1. A later print with "first" chosen then probably extrudes on T1, which was never brought to the print's target. Going the other way, with "second" chosen and a file that never names a tool, the moves probably land on T0. A file that contains "T1" while only the first extruder was heated sends the head onto a cold tool. Marlin either refuses that extrusion or runs it at the wrong heat.

My fix has three parts. First, when one extruder is chosen on a two-extruder machine, its tool change goes out after the M114 and before any of the file's lines, so the chosen tool is the one selected. Second, when the file later selects a tool that was not heated for the print, I send an M109 for that tool at the print's target right before the file's tool change. That happens only the first time the tool appears, so later switches back and forth go through untouched. Third, with "Both" chosen, both tools are already hot, so the file streams exactly as written. I could refuse two-tool files when a single extruder is chosen, or always heat both extruders. Both options are heavier than needed and would change what users get today, while these three parts change the wire only where a cold tool would otherwise be used. To tell which lines are tool changes and heater commands, I want small helpers next to targetSetBy: one returns the tool a line selects and one returns the heater a line addresses.

The inserted M109 creates a reporting problem. Repetier-style firmware reports only a bare "T:" while it waits, and that reading belongs to the extruder being waited for, not necessarily the active one. parseHeatResponse therefore has to attribute a lone "T:" to the extruder being waited for when a printer has more than one extruder. It also has to stop treating a field with no target as a target equal to its reading. Otherwise the wait for T1 would never look finished, or would wrongly reset a target.

Several edge cases matter. With "Both" chosen after using the second extruder and a one-tool file, no tool line is added and the moves run on tool 1, which is fine because both tools are hot. On a one-extruder printer, nothing is selected and the shutdown turns off only T0 and the bed. In the two-tool case the M109 for T1 comes after the first move on T0, not at the start. The turn-off at the end still covers both extruders and the bed.

The test needs the fake firmware to record, for each extrusion, the tool, that tool's target and its reading at the moment of the move. If kvFakeFirmware does not record these yet, it has to. It also needs both the Marlin and Repetier report styles, so the waiting path is exercised with each. Because the active-extruder enum goes into a data column, it needs Q_DECLARE_METATYPE.

The test should pin down two things. The first is the exact wire from the last M114 through the heaters-off lines for each combination of extruder count, chosen extruder, prior use of the second extruder, file and report style. The second is that every extrusion the print caused ran at a target and reading of 215, on the expected sequence of tools. Only extrusions recorded after the start of the print count, so the priming extrude on the second extruder is left out.